The tool that writes a new station database refuses a PATH that already exists, but a symbolic link whose target is gone slips past. It then writes through the link and may plant a new database where the keeper's real one lives on a disk that is not mounted right now. It also accepts any non-empty file under a companion file's name, such as a text file, as if it were a database. Both cases should be refused with exit code 3, leaving everything as it is. The message and the usage text should name what was found.

Today main guards PATH with QFileInfo::exists(path). That call follows links, so a dangling link reports false and the run goes ahead. Opening the database at that path then writes through the link and creates the missing target. A keeper whose database sits on a removable or network disk that happens to be absent would get a fresh, empty station in its place, and the next mount would hide or collide with it. The same gap exists for companions: notACompanion already turns away folders, links to non-files, links to nothing and zero-byte files, but a non-empty file is accepted whatever it holds.

For PATH I will use the helper the companion check already uses, db::lookAt. I call it with db::Links::NotFollowed, and anything that is not PathKind::Missing counts as "already there". When something is there, a second, followed lookAt tells a dangling link apart from an ordinary existing entry. That way the keeper sees "是指向不存在的文件的链接" instead of a misleading "已经存在". Both still return 3, and the check runs before anything is written, so nothing is left behind. I prefer this to special-casing QFileInfo::isSymLink because lookAt already encodes the distinctions notACompanion relies on, and both checks should agree.

For companions I will add a content check after the existing size check. Every SQLite file begins with the 16-byte header "SQLite format 3" followed by a NUL. I keep that header as a QByteArray built with an explicit length so the trailing zero is included. If the first 16 bytes differ, the reason is "里是别的内容". A file shorter than the header reads back short and fails the comparison, which is what I want; empty files are already caught earlier with their own wording. A file this user cannot open is deliberately not rejected here. Its contents are unknown, and the station's own open will report the real problem more accurately than a guess would.

Alongside this, the header comment and kUsage need to mention links and links to nothing under exit code 3. The --settings option also gains the label "设置文件", matching how other tools now describe their value-taking options; the wording it produces still needs a look in toolcli. I also need QFile included for the header read.

The tests should pin three things down. A file of other content under the configuration file's name (CwPz.mdb) must end with exit 3 and "别的内容". A link to nothing under the month file's name must give exit 3 and the link wording. So must a link to nothing under the database's own name. In both link cases the link's target folder exists, so a write through it would have succeeded and shown up. The folder listing the test compares afterwards must include QDir::System, because QDir leaves broken links out of entryList otherwise, and the test must see that the link is still there and nothing new beside it.